The WinHTTP transport has its own private routine for turning error codes into text. It is nearly a copy of the shared Windows error-text helper, but it differs in two ways: it looks in winhttp.dll, and it appends the numeric code. Users see WinHTTP failures and other Windows failures worded differently, and the two copies can drift apart. One helper should describe any error code, optionally look in a given module first, and always show the code. Fixing a bug would then mean fixing it once.

Today the transport file defines a local ErrorText(DWORD). It calls FormatMessageW with both FORMAT_MESSAGE_FROM_HMODULE and FORMAT_MESSAGE_FROM_SYSTEM, passing GetModuleHandleW(L"winhttp.dll"). It trims trailing CR, LF and spaces and converts the result to UTF-8. It returns "text (code)", or "WinHTTP error N" when no text is found. The shared platform::win::ErrorText only searches the system table and returns either the bare text or "error N". WinHTTP codes such as ERROR_WINHTTP_TIMEOUT only have readable text in winhttp.dll, so that is why the transport kept its own copy.

I'd rather extend the shared helper than keep the duplicate. It gains an optional `const wchar_t* module` defaulting to nullptr. When that is set and the module is loaded, it adds FORMAT_MESSAGE_FROM_HMODULE, and it always appends " (code)" when text is found. If GetModuleHandleW returns null, the flag is left off and it falls back to the system table, so passing a null HMODULE together with FROM_HMODULE is avoided. In the transport I add a kWinHttp constant with a short comment, and both call sites (the WinHttpOpen failure and the fail lambda in Perform) pass it.

Two things change for users. The WinHTTP fallback becomes "error N" instead of "WinHTTP error N". Every other caller of the shared helper now gets the code appended, so messages from ThrowError and others change too; those callers and any string-matching tests need a look. Tests should check that a WinHTTP code such as the timeout resolves to real text with "(12002)", that a plain system code still resolves without a module, and that an unknown code gives "error N".